When the update's address ends without a usable file name (for example a path ending in "/latest/"), the downloaded installer lands in Downloads under the temporary file's meaningless name, with no extension. Users cannot tell what it is or open it by type. Such files should instead be named after the product and the posted version, with an extension matching the server's content type.

Today `OnFile` sets `mFinalFileName` from `SafeFileName(url)`, which keeps the last path field only when it is a plain name. For "/latest/" that field is empty, so `HandOff` falls back to `mDownloadedFile->Name()`, the temporary file's name. I want a fallback built from the product name and the version the feed posts, with an extension taken from the response's Content-Type. So `UpdateDownload` needs a public `Version` field, and whoever starts the download probably has to set it; that caller still needs a look. I'll move `SafeFileName` out of this class into a small shared names unit beside the new builder, drop its declaration from this header and update the header comment. In `OnFile`, an empty result falls back to the builder with `Version` and `ResponseHeader("Content-Type")`. `HandOff`'s own fallback uses the builder with no type instead of the temporary name.

The version comes from outside, so it gets the same care as the address. A version containing a path separator, a backslash or a control character is dropped entirely, leaving just the product name. Invisible format characters are removed. The type is matched case-insensitively with parameters ignored, and octet-stream or a missing type gives no extension. Tests should pin the end-to-end "/latest/" case into Downloads, plus a table of versions and types.